This file keeps its own private rule for which UID lengths are valid (4, 7 or 10 bytes), separate from the rest of the card code. The accepted lengths should come from one shared card-level definition, so the rule cannot drift between the PC/SC reader path and the other places that check UIDs.

Right now the PC/SC reader code defines a local ValidUidLength that accepts a length of 4, 7 or 10 and nothing else. It uses this check, probably when it reads the InListPassiveTarget answer, to decide whether a target's UID is well formed. The simulator had its own copy of the same knowledge, in ValidUid and the cascade helpers, and computed the BCC inline. Those are moving into a shared card uid header. Keeping a second copy here means a future change to the rule could land in one place and not the other.

I replace the local function with a using-declaration for card::ValidUidLength and include card/uid.h. That keeps every call site in this file unchanged. I still need to check that the shared function has the same signature (a size_t count) and the same 4/7/10 rule. The simulator's ValidUid also rejects a UID whose byte at size minus 4 is the cascade tag, and I should not pull that extra condition into the length check here. Tests should confirm that lengths 4, 7 and 10 are accepted, that other lengths still come out as a malformed answer, and that the build still links.